A settings property list whose top-level dictionary has a key containing a NUL, or the same key twice, is not rejected today. libplist cuts such a key at the NUL or aborts on it, and it quietly keeps only one of two equal keys. So the settings that get applied are not what the file says. Refuse these files before parsing, with a message that names the offending key, for both XML and binary lists.

Today the settings reader catches NUL keys only after libplist has parsed the file. Its `keyHoldsNul` helper writes each key back out as XML and looks for a NUL, then silently skips the entry. That misses two cases: a key that libplist has already cut short at its NUL, and two equal keys, where one is dropped without any sign. The bounds check is the better home for this. It already reads the raw bytes before libplist does, and in binary lists it can see ASCII keys and UTF-16 keys (converted to UTF-8) exactly as stored. I am changing this header's comment so it says that keys of the top dictionary holding a NUL or repeating another are refused, and that the refusal names the key. The reader's doc comment changes to match, and `keyHoldsNul` goes away.

For edge cases, the message shows a NUL as \x00, because a line stops at a NUL, and it cuts long keys short. XML entities such as `&#69;` may still hide a duplicate in XML, so the XML scan has to resolve them. That probably needs a look elsewhere in the file. The tests should cover: an XML key with a NUL; an XML duplicate written through an entity; a binary ASCII key with a NUL; a binary UTF-16 key with a NUL and a non-ASCII character; and a binary duplicate. Each should expect the file path followed by the message that names the key.